A session recorded while a kept game sits beside the hall-of-fame table cannot be trusted to replay. Pressing Return in the intro or the hall of fame can start watching a kept game. That game is read from a file the record does not carry, so a replay can play out differently from the recording. Recording and replaying should never depend on those files, so that every record replays whole whatever keys were pressed.

Today watchEntry refuses when the watch module is not open, a game is already requested or being watched, or the entry has no game that reads as its own. Otherwise it reads the kept game for the rank from disk and posts a watch request. A record holds everything the program read from outside, except these files. So a watch during recording feeds the session input the replay may not have. Recording and replay would then probably part ways. I considered putting the game file into the record, but that enlarges the format for little gain. Switching watching off for the length of a recorded or replayed run is simpler: neither side can ever watch, so both agree. The switch must not live in fWatch, because that state is reset when the module opens. It needs its own flag, fWatchingAllowed, set through allowWatching and defaulting to true so normal play is untouched. In recordGame and replayRecord, a small RAII guard turns it off before startUp and back on when the run returns, including early returns after the guard. The header comment on watchEntry also has to say it refuses when watching is off.

The test I'm adding writes a table whose first entry, "Pad" at 2900, has a kept game copied in as a .vpg. It records a session while pressing Return every half second through the intro into the hall of fame, then closes the window. It checks that the replay exits 0 and prints a full "replay: frames=… score=… field=…" line, so the record replays to its end.